The image-loading header, its implementation, the placeholder helpers, the view header and the image tests don't follow the project's formatting style. Lines run past the column limit, access specifiers sit flush-left instead of indented by two, and short functions are crammed onto one line. I want these files brought in line with the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This header declares `ImageOptions`, `ImageSource` and the free functions `getImageSource` and `getImageComponent`. A few spots here don't match what the project's formatter expects. The trailing comment on `remote` pushes that line too long. The `public:` and `private:` labels sit at column zero, where the style indents them two spaces. The `getImageComponent` declaration also runs over the limit. This is purely a formatting drift. The fix is to reflow these to what the formatter produces, not to hand-tune them. For the long comment that means wrapping the initializer after `=` rather than moving the comment above the member. It looks odd, but it keeps future formatter runs from fighting the file.

The same pass has to cover the companion files, or the check will still flag them. That includes the view header with its `signals:`/`protected:` labels, the source file's switch with its case bodies, the one-line helpers like `transparentResult`, `setImageAssetFolder` and `hasTint`, and the test's long `newRow` chains. None of this touches tokens, default arguments or declarations, so no new test is needed. The existing image tests should simply still pass and the formatter check should come back clean.